The chroma disk 2 fragment program gathers the helix's nine octaves for every pixel from a read-only storage buffer. On the software rasteriser that gather is several times slower than reading the same data from uniform memory. The program should read the helix from uniform memory. A helix buffer that is too short must still be rejected by validation, and the existing buffer-size checks have to keep holding.

Today `write_gpu_buffers` fills the uniform buffer with `SceneUniforms` followed by the fold, reach and bloom blocks. The helix lives only in the storage buffer at binding 0. I plan to add a copy of the helix after the bloom block and have the program read that copy. The helix is stored as 324 vec4s, with bin b in lane b % 4 of vector b / 4, so the uniform buffer grows from 23168 to 28352 bytes. The upload is one more `wgpuQueueWriteBuffer` at offset `kSceneUniformsBytes + sizeof fold + sizeof reach + sizeof blooms`, writing `kHelixBytes` from the helix span. I am keeping the storage binding and not dropping it. Once the program no longer reads it, though, the draw-time size check on it stops rejecting a short helix buffer. I can fix that by setting `minBindingSize = kHelixBytes` on entry 0 of the scene layout, so a short helix buffer fails when its bind group is created.

Other files need to change too. `kGpuUniformBytes` and its static_assert move to 28352, and the header comment now mentions the bloom constants and the helix. The pipeline tests expect a uniform buffer of 28352 bytes. They should pin down that 23168 is now too small and that 28336 fails, and that short helix buffers of 5180 and 1296 bytes still fail validation. The WGSL side probably needs its uniform struct extended to match, which still needs a look.